In the process window, the help button "?" has no accessible name, so screen readers announce just a question mark or nothing. Some other controls may also have no name. Every control should carry a usable accessible name in both languages: "Ajuda" in Portuguese and "Help" in English.

Today JanelaProcesso builds its footer by hand. The SpeedButton1 tool button gets only the text "?". The Atualizar and Sair buttons get their names copied from their captions. The tooltips come from AplicaDicas, which sets tool tips but probably no accessible names for controls that lack a caption. So a screen reader has nothing meaningful to read for the help button, and possibly for other unlabelled fields. I would rather not patch this window alone. I plan to move to the shared helpers: Cabecalho, BotaoLegendado, RodapeBotoes, and AplicaDicasTabela with MarcadoSemLegenda. These presumably name the help button and the uncaptioned controls from the same tables the other windows use, so all the windows behave the same way.

The tests need to pin two things. First, the help button's accessible name must switch with the language, from "Ajuda" to "Help" after translation. Second, the ControlesSemNomeAcessivel(w_) check must return an empty list both before and after switching to English. That catches any control left unnamed, and it also catches a name that translation loses. The existing checks on the GanhoText name and tooltip stay as they are.